A few lines in the code that lists and builds finding sources run past the project's line-length limit and do not match the formatter's style. They should be wrapped to fit, with the names offered and the sources built staying exactly as they are.

Today FindingSourceNames starts with "model", "recognizers" and "both", then appends one "recognizer:" name per entry of BuiltInRecognizers(). It does this in a single for statement that runs too long. In MakeFindingSource, the "both" branch builds a CombinedSource from the model source and a RecognizerSource over BuiltInRecognizers(). Its continuation line is aligned under the opening parenthesis, which pushes it just past the limit. I am reflowing other files around the repeats work the same way, so this one should match the formatter's output.

I only re-break the lines: the loop body moves to its own indented line, and the make_unique call breaks after its opening parenthesis. I don't rename anything or restructure it to shorten the lines, because that would be a behaviour-adjacent edit hidden in a formatting pass. The one thing to watch is that the braceless for still governs only the push_back. The existing tests should pass unchanged: the name list and its order, and "both" combining model and recognizers. The formatter check should come back clean.